A function row's stored header words — valence, right-argument count, result, left and right name positions, and the size of its range of names — cannot currently be checked against the header text they came from. Rows built by other paths may therefore disagree with their text unnoticed. There should be a way to confirm that a sound row's header agrees with what its text produces.

Today HeaderText parses a header into a header_text, and HeaderSound checks only that a row's header positions fall in range. Nothing says whether those positions, together with valence and nright, actually match the text. I want a predicate that assumes HeaderSound already holds and compares the row field by field. If the text has no names, the row must have hdrlast of -1 and no result. Otherwise hdrlast minus hdrmark must equal the name count, and the names are taken to start at hdrmark+1. Result, left and right are then compared at offsets from that start, using the header_text's left_at and right_at. Left is checked only when valence is at least 2, and right only when it is at least 1.

I read positions through HeaderOf, not the raw fields, so this check sees exactly what callers see. I return false at the first mismatch instead of giving an error code, because this is a yes/no consistency check. The declaration and its precondition go in the header file. Tests should cover a header with no names, a niladic header with a result, and monadic and dyadic headers, each with a matching row and with rows off by one in hdrlast or in a position.